The find dialog moves out of the way of the highlighted match only vertically, so it can still sit partly off the side of the screen. It should stay fully within the available screen area horizontally as well, so users can always see and reach it. A way to capture what the placement looks like on a real display would also help.

Today keepClear takes the dialog's frame and a target point whose x is the frame's current left. It puts the dialog below the match, or above it if there is no room below. It then raises it to at least room.top() when room is non-empty. The x coordinate is never checked, so a dialog that starts too far left or right stays partly off screen. I want to clamp x between room.left() and room.right() minus the frame width. That upper bound falls below room.left() when the dialog is wider than the room, and std::clamp needs lo ≤ hi, so I take the max with room.left() first. A dialog that is too wide then pins to the left edge. This clamp belongs inside the same non-empty-room guard, and it needs the algorithm header.

The existing test already checks that the find frame does not intersect matchArea(). Horizontal clamping keeps x, so whatever test pins the clamp should place the dialog near a screen edge. That case still needs a look. Automated checks can't tell whether the placement looks right, so I add an opt-in screenshot. When TALERY_SCREENSHOTS names a folder, the test waits briefly and saves a primary-screen grab as find-beside-match.png. This is useful under a real X server and does nothing when the variable is unset.